On the bonus approval-flow settings screen, edits made from other consoles are handled silently or clumsily. If another console deletes a flow, saving its departments, deleting it, or adding a step just refreshes the list without saying why. Saving a flow's departments writes the whole ticked set, which wipes out departments another console changed meanwhile. After a department conflict, the flow list is left stale.

Wanted: tell the user when the flow is gone. Save only what the user actually ticked or unticked. Write nothing, and say so, when the flow's departments changed underneath. After a conflict, show the flows as stored now, with the current flow still highlighted.

Today the department panel opened by Command7_Click ticks the flow's stored departments that the tree can find by code. Command9_Click then hands SaveFlow the full list of ticked node texts. SaveFlow therefore treats the panel as the truth for the whole flow. Anything another console changed since the panel opened is overwritten, and a stored department the tree does not offer has no way of being expressed at all. That is the root of the lost-update problem. The fix I want is to save over what was read: remember which departments the panel ticked when it opened, and pass that alongside the current ticks.

I will keep that read set in the form as panelRead_. Command7_Click fills it as it ticks each node. Command4_Click clears it for a new flow, where nothing was read. SaveFlow then takes three things: the flow, the read set and the ticked set. It writes only the differences. A department outside the tree stays as stored, because it is in neither set. This needs a matching change in the data layer, which I still have to make. SaveFlow needs the extra parameter and a new ChangedMeanwhile result, probably raised when something the user touched no longer matches what was read. DeleteFlow has to return whether it actually removed a row. The signing-flow screen already moves the same way: TerminateFlow takes the listed flow and DeleteFlow returns a bool. So these results fit a common pattern, and SayChangedMeanwhile is the shared way to report them.

On ChangedMeanwhile, Command9_Click writes nothing and says so. The panel stays open with its ticks, so a second 保存 can try again. On NotFound, the user now sees a message that the approval flow no longer exists before the panel hides and the list is redrawn. The same message is added where Command2_Click gets StepResult::FlowGone, and where Command5_Click finds the flow already deleted. In that delete case FlowGone() still runs and the refresh after the write still happens, so the vanished flow still leaves the grid. On NotFound and StepResult::FlowGone the flows are read before the message box, as they already are, so the list reflects the moment of the failure.

The DepartmentTaken branch currently only shows the duplicate warning, so the grid keeps listing stale flows. I want it to load the flows, show the warning, redraw the grid, and then highlight the current flow again if it is still listed. Calling ShowFlow for that is wrong. It re-lists the steps and may drop a step being typed in the second grid, while the panel is still open over it. So I will split the highlighting part of ShowFlow (the row colouring plus SetEditedRow) into MarkFlow. ShowFlow will then call MarkFlow and carry on listing steps. In the conflict branch I call only MarkFlow, on the row found for currentFlow_, and only when that row is greater than zero.

There are edge cases to keep straight. A renamed department still ticks, because Command7_Click looks nodes up by code. panelRead_ records the node's current text, which is the same form Command9_Click collects, so the read set and the ticked set compare like for like. For a new flow the read set is empty and every tick is an addition. If the current flow was deleted by whoever caused the conflict, the row search finds nothing and nothing is highlighted.

Tests belong at the data layer. They should check the following. A save that leaves some departments as read keeps what another console added or removed in them. A department the user unticks is removed and one the user ticks is added. A change underneath to something the user touched yields ChangedMeanwhile with nothing written. A missing flow gives NotFound. Deleting an absent flow returns false instead of throwing.